File names the tool writes, such as a snapshot's "-panorama.jpg", "-time.tiff" and "-time.jpg" companions, are spelled out as literals in several places: the capture runner, the snapshot folder and the web view. They can drift apart. Each name should be defined once, so that writers, retention and the web view all agree.

Today runTrail registers its snapshot companions with bare strings: "-panorama.jpg" for the unwrapped panorama, "-time.tiff" for the raw time map and "-time.jpg" for the coloured one. SnapshotFolder keeps its own kSuffixes table with the same strings, used to parse names, and the web view separately checks for "-time.jpg". If one spelling changes and another does not, a file gets written that retention never recognises, or the gallery stops showing time maps. I plan to move these names into a shared header as constants and have every writer and reader use them. A single shared table is better than having each file check against the folder's private list, because the web view and the product logic need the names too.

In this file only the three companion suffixes change. The lambdas, including the colouredTimes duration arithmetic, stay as they are. Elsewhere, SnapshotFolder::fileOf and numberOf give way to a shared snapshotFileOf, and the web view's product check moves to productOf. A test should confirm that every suffix used here is one that snapshotFileOf parses back to its number.